After a run, the fetched day is thrown away, so nothing can be reviewed beside the chart. The viewer should keep the last run's day and show its stock list next to the chart, with the stock being replayed marked. To list or jump to stocks by time, other code needs each log line's time read exactly as grouping reads it.

Today GroupStocks is the only thing that reads a line's time. It takes characters 2-3, 5-6 and 8-9 of the first token, using the configured time separator. It throws ReplayError with the 1-based line number when a line of two or more tokens has no readable time. The kept day and its stock list panel will need the same reading for single lines, for example to show a stock's first and last times. If they copy the slicing, they risk drifting from what grouping accepted. So I am declaring LineTimeStamp(QStringView, QChar) in this header, returning std::optional<QTime>, which means adding the optional include. The grouping pass should probably call it too, so there is one definition.

The function does not throw. A line with no first token, or with an unreadable time, gives nothing, and the caller decides what that means. Tests should cover these cases: a well-formed line, an empty line, a short first token, non-digit characters, a different separator, and an out-of-range time such as hour 25. Each should agree with whether GroupStocks accepts that line.